`hdrmeter merge` ignores --quiet and --progress. A merge always prints its terminal progress line and its summary, and it cannot give JSON progress on standard error. A script that combines segment results therefore cannot silence it or follow its progress the way it can for a normal measurement. The merge subcommand should accept --quiet and --progress auto|json with the same meaning as the main command. --version stays off merge.

Right now the merge branch of runHdrmeter builds a default TerminalObserver and calls reportRun without a quiet flag. parseMergeCommand returns only an optional MergeRequest, so the merge parser has no way to carry program choices back to the caller. The main command handles --quiet and --progress in an inline loop over programOptions() inside parseCommandLine. It stores the results as loose quiet and jsonProgress fields on CommandLine, and that loop cannot be reused. I'll group the choices into a ProgramChoices struct (quiet, jsonProgress, version) that CommandLine holds as `program`. Declaring the options and validating the progress value move into shared helpers, which both parsers call. Each ProgramOption gets a `merge` flag, so merge declares --quiet and --progress but not --version. I prefer this to copying the CLI11 declarations into the merge parser, because then the help text and the "expected auto or json" check cannot drift apart between the two commands.

parseMergeCommand will return a MergeCommand that holds the MergeRequest and the choices. The call site passes command->program.quiet and jsonProgress to the observer and quiet to reportRun. measureClip reads commandLine.program instead of the old fields. mergeHelp also has to declare the options, so that help lists them. Tests should cover several cases: merge --quiet prints nothing but errors, merge --progress json emits JSON lines even with --quiet, merge --progress with a bad value is a RequestError, merge --version is rejected, and the main command behaves as before.